Tests can only check PE import binding by loading a whole library, because the binder is private to the loader's source file. Tests should be able to bind a single import directly. The loader should also build cleanly on non-i386 hosts.

BindImport currently sits inside the anonymous namespace, so nothing outside the loader's file can call it. It resolves RIMOS.EXE imports by name and ribbon.dll imports by ordinal, and refuses any other module with a message naming the import. I want tests to exercise that logic directly instead of building a PE file for every case. The simplest way is to close the anonymous namespace before BindImport, reopen it after, and declare it in the header. The header only needs a forward declaration of pe::Import, which keeps the PE definitions out of callers. That header comment replaces the old comment above the function.

While reopening the namespace, I'm putting Protection and OffsetOf under __i386__. They only serve the mapping path, so other hosts would probably get unused-function warnings; the call sites still need a look. Tests should pin down by-name success, by-ordinal success, and the refusal message for an unknown module.